The exercise window ("Úlohy") is locked at its designed size, 453 × 354 client pixels. The learner cannot enlarge it, so a long exercise text stays squeezed in the small text box and has to be scrolled. The window should become resizable. A larger window should give its extra room to the exercise text, with the heading widening as well. The buttons and the label at the bottom should stay anchored to the bottom edge, and the wide button should stay in the bottom-right corner. The window must never shrink below its designed size.

The constructor of TOknoUlohy calls setFixedSize(453, 354). Every child keeps the geometry the form designer gave it: Label2 and Memo1 at the top, then Label1, Button1 and Button2 lower down, and Button3 at the bottom right. Because the size is fixed, nothing ever has to move. Letting the window grow means I must say where each widget goes. I could rebuild the .ui with layouts, but the existing tests pin exact designed rectangles, for example Button3 at (256, 304, 193, 25). A layout would probably shift those by margins and spacing. I would rather keep the designed positions as the anchor and offset from them.

So the fixed size becomes a minimum size plus an initial resize to the same 453 × 354. In the constructor I record each widget's designed geometry as a "designedPlace" property. In a new resizeEvent override I compute dx and dy as the growth beyond 453 and 354, clamped at zero in case a resize arrives before the minimum takes effect. Label2 widens by dx. Memo1 grows by dx and dy. Label1, Button1 and Button2 move down by dy. Button3 moves by both dx and dy. The header needs the override declared, and the source needs QResizeEvent included.

The test should show the window, resize it to 653 × 454, and check three things. Memo1 should become (16, 48, 625, 237). Button1 should move down only, to (48, 332). Button3 should reach (456, 404). It should then resize to 300 × 200 and check that the size clamps back to 453 × 354 and Button3 returns to its designed place. Recording the places before any resize matters, because otherwise offsets would compound.